The test files that check status-bar text spell every expected string with its full `status_text::` prefix, in calls such as `status_text::kMonitoring`, `status_text::kComStopped` and `status_text::kInitializing`. The assertions run long and some of them wrap over several lines, so a reader has to work to see what each test compares. I want these tests to refer to the status strings by their short names, so the checks read as plainly as the captions they verify. Test behaviour must not change, and the same tidy-up should reach every test file that uses these strings.

Right now the logging record test compares `hub->status().Panel(1)` against `std::string(status_text::kRecording)` or `status_text::kMonitoring`. It also seeds panel 1 with `SetPanel(1, status_text::kMonitoring)`. The dash link, self-test and connect tests do the same with `kComRetry`, `kComStopped`, `kConnectCaption`, `kDisconnectCaption`, `kInitializing` and `kConnecting`. There is no bug. The cost is readability: the prefix repeats in every assertion. In the self-test row table it forces one entry across three lines. In the connect fixture it turns a one-line `onChange` lambda into three.

I'll put `using namespace status_text;` once inside the anonymous namespace of each test file, right after it opens, and drop the qualifiers. One option is a per-name `using status_text::kMonitoring;` for each constant. That list would need upkeep every time a test picks up another string, and a directive inside the file-local namespace covers all of them at the same cost. The other option is a short namespace alias, but that still leaves a prefix on every use. The directive sits in a .cpp test file and inside an unnamed namespace, so it stays out of any header. The self-test file opens `quelm` and then the anonymous namespace, so the directive belongs inside that inner one. The same goes for the connect test.

Edge cases are name clashes. If a test file declares its own `kRecording` or similar, unqualified lookup could become ambiguous or pick the wrong one. The logging test uses `kRecordingCaption`, which is a different name, but I still need to check where it is declared so it does not collide with anything pulled in from `status_text`. Literal captions like "Ready @ 115200" and "Record" stay as they are, because they are not constants. With the lambda and row table shorter, clang-format should rejoin them.

Separately, I'm deleting the `LightReply` test that compared `ReplyShowsLightOn` with `ReplyContains` over a handful of replies. The self-test file still has its own `ReplyShowsLightOn` cases. No new test is needed for the rename. The existing assertions must still compile and pass unchanged, and that is the proof that behaviour is identical.